The editor panel keeps its radio-button rows (C/KU switch, LNB power, 22 kHz, 0/12 V, ToneBurst, DiSEqC, polarization) and its text helpers (rewriting a line edit without moving the caret, picking a combo entry by prefix) private to the file that displays the panel. Append, Update and Delete now need to read those same rows and lists back into satellite and transponder records. That code should not keep a second copy. It should not be able to drift from what the panel shows, either. One definition should serve both directions, and the panel should behave exactly as before.

Today this file owns the option-row tables. `kCkuRow`, `kLnbPowerRow`, `k22KhzRow`, `k12VRow`, `kToneBurstRow`, `kDiseqcRow` and `kPolarizationRow` are each an array of button ids. The position of a button in its array is the value it stands for. `SOptionRow` and the `Row` template wrap each array with its length, and `kOptionRows` collects them so that `RowOf` can find the row a clicked id belongs to. `ButtonFor` then maps a stored value back to a button by clamping it into the row. In the same place sit `SetTextKeepingCaret`, which rewrites a line edit with signals blocked and puts the caret back after the same number of digits, and `SelectListEntry`, which selects the first combo entry starting with the typed text. It searches from just after the current one and wraps to the top, and falls back to putting the text in the edit field.

The need comes from the command side. Append and Update have to turn the panel back into records. For that they must know which index of which row is checked, and the C/KU row is the awkward one: its third button means ToneBurst, and that is stored as 3, not 2. If the command code declared its own id arrays, the order of buttons and the value each one means would be written down twice. Someone adding or reordering a button would then fix one copy and silently break the other. So I move the tables and the `SOptionRow`/`Row` pair into a shared header that both this file and the command code include. The command side can then write `Row(kCkuRow)` and walk it with the same index meaning the display uses. The old comment about ToneBurst being 3 goes with the tables, because that is where a reader needs it.

The two text helpers go into their own shared header for the same reason. Code outside the display may have to set a field or pick a list entry, and it should use the identical caret-keeping behaviour. That includes skipping the change checks on the program's own writes, so controls are not read back before they are written. A reading helper like a combo's current selection belongs next to them, probably as a small function in that header.

`RowOf` and `ButtonFor` stay here. They serve only the display path, mapping a clicked id to its row and a stored value to a button. `FillList` and the numeric limits `kFrequencyLimit`, `kSymbolRateLimit` and `kNumberChars` also stay local.

Some things need care. The tables are `constexpr` arrays and `Row` is a `constexpr` template, so they can sit in a header and be included by several translation units. I still want to check that nothing ends up defined twice at link time, and that `std::size_t` and `std::clamp`/`std::find` still have their includes where they are used. After the move, `RowOf` still iterates `kOptionRows`, so the header must keep that array. The helpers take `QLineEdit` and `QComboBox`, so the new header needs those declarations or its includers must already have them.

Behaviour should not change, so the existing panel tests should pass as they are. The new command tests should pin down the round trip: for each row, checking a button and pressing Update or Append stores the index that `ButtonFor` would show again, with C/KU ToneBurst stored as its special value. They should also check that a refused append, for example a bad satellite position, leaves the store and tree alone.